The shared test-image helper header carries leftovers that the test suites probably no longer need: a double-plane builder, a pure-shift homography builder, and a scratch-folder wrapper whose tag argument is ignored. Meanwhile, several new tests need to check that an operation fails with a lumet::Error whose message contains certain texts, and each would otherwise write its own try/catch for that. I want one common way to assert "this fails with an error mentioning X and Y", and the header trimmed to what is actually used, so the tests stay short and consistent.

Today the header offers MakeFrame for colour frames, plus MakeDouble, ShiftHomography and ScratchFolder. ScratchFolder only wraps TempFolder and throws its tag away, and the new workbench test holds a testing::TempFolder directly. I still need to grep for any remaining users of MakeDouble, ShiftHomography and ScratchFolder before I drop them. Once they are gone, the includes for unistd, filesystem, matrix.h and temp_folder.h are no longer needed here. In their place I need gtest, vector and util/error.h. While I'm in MakeFrame, I'll take the row pointer once per row instead of indexing channels[c][y][x] in the inner loop. Its output stays the same.

The new helper is a template taking any callable and a list of expected substrings. It runs the callable inside a try. If nothing is thrown, it records ADD_FAILURE with "no error". If an Error is caught, it does one EXPECT_NE per text against e.what() and streams the full message, so a mismatch shows what was actually said. I'm using non-fatal expectations on purpose, so that a helper called in a loop, like the workbench's ExpectRefusals, reports every failing case rather than stopping at the first. Only Error is caught. Any other exception type propagates, and gtest reports it as an uncaught exception, which is the right verdict. An empty text list just checks that some Error was thrown.

Tests of the helper itself should cover three cases: a callable that returns normally fails, a matching message passes, and a missing substring fails while printing the real message.